The error-log fetch waits a fixed 200 ms after the start request and 10 ms between records, and both numbers are buried in the code. Tests and slower or faster instruments cannot change these pauses. The pauses should be adjustable per instance, with today's values kept as defaults.

Right now ErrorLog::fetch sends kStartLog and then calls link_.Wait(200). Inside the record loop it calls link_.Wait(10) after each record. Those literals are the only place the pacing is defined. A test that drives fetch through every record up to kRecordLimit has to sit through the real waits, and nobody can tune the pacing for a particular unit. silenceLimitMs is already a public member int that a caller can override. I'll follow that pattern and add startPauseMs and recordPauseMs next to it, defaulting to 200 and 10, so behaviour stays the same unless someone changes them. A static constexpr like kRecordLimit would keep the values fixed, which defeats the purpose.

The same treatment applies elsewhere. LivePoll's 200 ms absence pause, UsbLink::SendKey's 1000 ms no-response pause, and ScreenFetch's kPauseBeforeBlocksMs each need a member too. I still need to check where those members get declared. A test should set both ErrorLog pauses to zero and check that the fetch still finishes: it stops at kRecordLimit or the end marker, emits progress once per record, and writes the same status text.